The loader already refuses configuration documents that nest too deeply. It does nothing about an element with a huge number of attributes, and TinyXML's time on such an element grows with the square of the count. Such documents should be refused up front, just like malformed ones.

The header today declares only MaxElementDepth, which walks the text the way TinyXML's Parse does and reports the deepest nesting. The loader checks that result against kMaxNesting before handing the text to TinyXML. Attributes pass through unchecked, yet TinyXML compares each new attribute with every earlier one on its element. I don't want a second pass or a separate counter, because the count has to match how TinyXML parses. An attribute-like run inside a quoted value, a comment or the declaration must not count, and the scan's attribute loop in the start tag already knows exactly where each real attribute begins. So I'll add a measuring entry point that takes both limits and returns the depth and the widest element together. It stops as soon as either one passes its limit and reports that one as limit + 1. Real configuration elements carry only a few dozen attributes, so a cap of 256 is ample.

MaxElementDepth stays declared, and the loader switches to the new call and rejects the document if either value is exceeded. Tests should pin down a few things: counts of 3 and of exactly the cap are reported as given, and 100000 is reported as cap + 1. The quoted-value case counts one attribute, and the declaration case counts zero. The loader should accept a document at the cap and refuse one just past it. In the random comparison with TinyXML, the new depth must equal MaxElementDepth. TinyXML's attribute count must never exceed the scan's, and where TinyXML parses successfully the two must agree exactly.